Today the settings reader turns the words "inf" and "infinity" into 0. A line like "Veh_FOV=inf" or "Forward=-Infinity" therefore loads as 0 and gets clamped from there, when it should land at the end of the range that the sign points to. That is not what a player means, and it is not how a standard decimal conversion reads the text.

An infinity should behave like an overflow such as "1e999": it saturates and then clamps to the setting's end. This applies to either word, in any case, with a sign, and with text after it. Near misses should read whatever a standard conversion reads of them. NaN has to keep reading 0, because it would get past any range clamp. Integer reads stay as they are.

Right now decimalToFloat reads decimal only. It skips leading blanks and an optional sign, then takes digits with an optional fraction and exponent, and anything without digits reads 0. That is why "inf" and "nan" both come out as 0. The header comment says so in so many words. The old "ReadsOnlyTheLeadingDecimalNumber" test also pins "nan", "-nan", "inf" and "infinity" to 0. The reason for that blanket rule was NaN, which slips past clamps. Infinity doesn't have that problem: "1e999" already saturates to FLT_MAX, and the range clamp brings it back to the setting's end. So there is no reason to treat "inf" differently from an overflow.

My plan is to check for "inf" right after skipBlanksAndSign, case-insensitively, and return FLT_MAX or -FLT_MAX depending on the sign. Any text after those three letters doesn't matter. "infinity", "infinite", "infinityx" and "-inf5" all start with an infinity as far as strtod is concerned. So I don't need to recognise the full word "infinity" separately, because the three-letter prefix already decides the result. I'll compare through a small ASCII lowercase helper instead of tolower, so locale can't change the outcome. I'm not going to call strtod and post-process its result: the whole point of this reader is to stay independent of the runtime, because the release build and the simulator disagree on exactly this kind of input.

Edge cases come from the sign handling. Only one sign is allowed, so "+-inf" and "- inf" fail to match and should read 0, just as strtod reads them. "in", "i", "nf" and "i nf" are near misses and also read 0. ".inf", "1inf" and "e inf" should fall through to the digit path, which gives 0, 1 and 0. Leading blanks such as " \t-iNf" must still be skipped. Hexadecimal keeps reading its decimal prefix. decimalToInt should stay untouched, with "inf" and "-inf" reading 0 there.

For tests, I'll take "nan" and the infinity words out of the "reads only the leading decimal number" table. In their place goes a test that compares, bit for bit, against strtod mapped through the same saturation, so the near misses follow the standard conversion by construction. It also needs one explicit check that "-Infinity" reads -FLT_MAX, and a check that every NaN spelling (including "nan(7)" and a leading blank) reads 0.0 while strtod does produce NaN for it. That needs <cfloat> for FLT_MAX. I'll add "inf" and "-inf" as 0 to the integer cases.

Some things elsewhere need updating too. The header comment should describe the new grammar. The settings-file expectations change: Side and Forward now clamp to 0.6 and -0.6 instead of 0. The number_edges fixture should gain cases like "-Infinity", "INF" and "infinite". The settings checker should report infinities as out of range, the same way it reports overflow, and "infinite" as text after the number. I need to confirm its message paths agree with the new reader.